When the update check finds a newer version, it asks whether to open the download page in a "Confirm" question box, as if the operator were about to do something risky. The offer should appear as an information box that still takes Yes or No, because it is good news, not a warning.

TMessageService has four kinds today: Error, Warning, Information and Confirmation. Confirmation is the only one that asks Yes or No, and the dialog implementation shows it with QMessageBox::question under a "Confirm" title. So any Yes/No offer has to look like a confirmation. I'll add a fifth kind, InformationQuestion, with an AskInformation helper that sits beside Confirm. Reusing Information isn't enough because it returns nothing useful. Adding a flag to Show would touch every call site.

Several places assume Confirmation is the only question, so they have to change with it. The console service's prefix table is indexed by int(kind), so it needs a fifth entry or it will read past the end. Its return is currently kind != Kind::Confirmation, and it has to refuse both question kinds. A static IsQuestion keeps that rule in one place for the test double too. The dialog service gets a case that calls QMessageBox::information with Yes and No buttons. The update-check tests should expect InformationQuestion for a newer version, and both Yes and No answers should still decide whether the download page opens.